In the styles-aware word view, image references in paragraphs and table cells carry only the image's file name. The picture's alt text is dropped, so it cannot be shown or read out. The wanted outcome is that each image keeps its alt text alongside its name, for body paragraphs and table cells alike. Reading without styles should stay as it is.

Today image_reference takes the last path component of the relationship target. It adds that name to the paragraph's images when outside any table, or to table_.cell_images inside a cell, and charges its size. Nothing carries the alt text. The alt lives on the drawing's wp:docPr or on the VML shape, so it has to be captured while that element is open, as open_.picture_alt, and read when the reference arrives. I'm folding the two branches into one pointer to the target ImageNames, so the styles_ check and the charge sit in one place and don't get copied.

Alts must stay parallel to names. ImageNames skips duplicate names, so I make add return whether the name was new and keep an alt only then. paragraph_end and cell_end must call take_alts before take, and clear must also clear the alts. Without styles_, plain add keeps the old behaviour. mc:AlternateContent needs handling too, so the same picture isn't picked up from both Choice and Fallback. Tests should pin down alt order with repeated names, a picture inside a cell, and a picture inside alternate content.